The five-force scoring source and its test do not match the project's formatting rules. Long lines are wrapped in places the formatter would not choose, and the 15-entry indicator and ratio tables are packed unevenly, so a format check flags them and any unrelated edit brings in noisy whitespace churn. I want both files to match what the formatter produces, with the tables laid out in even, readable columns. Behaviour must not change at all: same indicators, same ratio formulas, same order, same output.

The five-force source builds two parallel 15-entry tables. kIndicators holds the category and name pairs ("收益力"/"毛利率" and so on). The local ratios array holds numerator and divisor pairs built from income-statement items and the current and prior balance-sheet Sheet values. Cells are produced by iterating ratios, so entry i of ratios has to line up with entry i of kIndicators. Today kIndicators is laid out four per row with a short last row, and ratios five per row. The alignment padding is inconsistent, and the declaration of S, C, G, X, P and N breaks after X even though more fits on the first line. None of this is wrong, but it is not what the formatter emits, probably under a column limit around 120. That makes the file fail a format check and makes every nearby edit carry whitespace noise.

I want to apply the formatter's output rather than hand-tune a layout, so later runs leave the file alone. For both tables that means three entries per row, padded into aligned columns. With 15 entries, each table becomes five even rows of three. Because both tables now wrap at the same width, row r of kIndicators matches row r of ratios. That makes it easier to check, for example, that "速动比率" pairs with {b.Q, b.W} and "应收账款周转率" pairs with N over the averaged R. The S/C/G/X/P/N declaration gets rewrapped the same way. I am not reordering anything or touching any expression, since a slip there would silently attach a ratio to the wrong label.

The edge case here is an accidental content change during the reflow: a dropped, duplicated or swapped initializer. kIndicators is sized by kFiveForceRows and so is ratios, so a missing entry would zero-initialize quietly rather than fail to compile. I need to compare the sequence of entries before and after the reflow item by item. The played-game test file has the same kind of wrapping drift, in the scalar query for 财务标志 and in the EXPECT_EQ on the gross-margin cell, so I am reformatting it at the same time.

No new test is needed, because this is a layout-only change. The existing played-game test still compares five.text(1, i + 2) with the gross margin computed from Item(income, 2) and Item(income, 3). It should keep passing unchanged, which confirms at least the first row's pairing. Re-running the format check afterwards should report both files clean.